Two of the network game UI tests pick the fifth map in the lobby and press Start. Each does this with its own copy of the same sequence: a click on the map list, a pause, four Down presses and Return, another pause, then a click on Start. The two copies can drift apart. If the lobby layout or the timing ever changes, both have to be fixed by hand. I want this step written once and reused by both tests, so that each test states its intent in one line and stays easy to read and maintain.

Right now TwoPeoplePlayAGameWithTheMouseAndBothRecordTheSameReplay and ADragSelectsExactlyTheOwnShipsInsideItsRectangleAndShiftAddsTo each hard-code the same steps against their lobby window. They click at 80, 18 to open the map list and wait 300ms. Then they send Down four times and Return through Xdotool, wait 200ms, and click at StartX, StartY. The only difference between them is the window id and the comment naming the map. In one test the fifth entry is "Breit (2)" and in the other it is "Allein (1)", probably because each test sets up different user maps. The keyboard sequence selects by position, not by name, so it is shared.

I'll move the sequence into a helper in the anonymous namespace next to Drag, named StartWithTheFifthMap, which takes the lobby window string. I'm naming it after the position rather than a map because the two tests expect different maps in that slot. A name-based helper would be misleading, and so would a helper that takes the map name but ignores it. The helper's comment explains the "fifth" choice: it is the first user map, after the four shipped ones. Each call site keeps a short comment saying which map it expects, so a reader still learns which map the test relies on. I keep the click coordinates, the key sequence and both sleeps exactly as they are, so behaviour and timing stay identical and the tests stay as reliable as they are now. I'm not changing the error-box checks that follow, with their 3s and 2s waits.

No other file needs changing. The existing tests are the verification. They should still reach the game window without an "Error box:" log, and that shows the helper drives the lobby the same way the inline code did.